The timer layer reaches straight into the sound and video code. It calls the song, gate, music and race sound routines by name, fills the screen at a demo's end, and at exit puts the palette back, silences the speaker and calls std::exit on its own. This ties the low-level timer to higher layers. It also means other ways the program can end, such as a fatal error, the window closing or a script's quit, do not get the same orderly cleanup. The timer should know only its own part, and every way out of the program should run the same cleanup once, in a fixed order.

Right now platform_end does everything by itself. When a demo is running it updates ds_demo_mode, shows the demo-end text through modules.fatal_message, and clears the screen with screen_fill_rect. It then restores the timer if ds_timer_installed is set, restores the normal palette if ds_video_mode_set is set, turns the speaker off, shuts the host down and calls std::exit. The interrupt paths call the sound module directly as well: timer_isr calls snd_timer_gate_check and snd_music_tick, race_isr calls snd_race_tick, race_isr_enter and race_isr_leave call the race sound enter and leave routines, and platform_install calls snd_song_defaults. Because of this the timer file includes sfx, sound, drv_ega and screen headers it should not depend on.

The cause is layering. The Modules struct already exists so that lower layers can reach the game without linking to it, so I extend it with the sound hooks and a screen_clear hook. Each call site then goes through modules. The header notes that every hook but the message hook does nothing until it is installed, so the timer can run before the sound module registers, for example in tests. I keep the call order inside timer_isr as it is: the gate check comes first and the music tick comes after the demo step, as the header comments ask.

For the end of the program, I could just move the palette and speaker lines into modules as well. That would still leave cleanup living only in platform_end, and a fatal error or a closed window would skip it. The host now offers host_exit with ordered exit steps, so each layer registers its own cleanup. The timer adds timer_exit_step at EXIT_STEP_TIMER from platform_install, right after kbd_install. The palette step belongs to gfx_init, and the speaker step belongs to the sound module. platform_end shrinks to the demo text and host_exit(code). The order ascends from timer to palette to speaker, which matches the old sequence.

Edge cases: timer_exit_step still checks ds_timer_installed, so it is harmless if the exit happens before installation finishes or after the race ISR has swapped the handler. Registering the same step twice only moves it, so calling platform_install again does not stack duplicates. The keymap include moves to platform/keymap.h, and cstdlib is no longer needed here. Other callers of the old snd_* names and of std::exit still need a check, and so does the place where the sound module fills these hooks at start-up.

Tests should pin down several things. With modules_reset in effect, timer_isr and race_isr run without touching sound. After platform_install, host_exit_step_count includes the timer step. Calling host_exit with a throwing exit function runs timer restore exactly once. A demo-mode platform_end calls screen_clear and fatal_message before exiting with the given code.